When an adapter's NIC information, its follow-up record for a supported adapter, or its PCI information cannot be read during adapter enumeration, that adapter is quietly skipped and the run still ends as if every adapter had been seen. Such a run should be reported as failed, while the adapters that could be read are still listed.

In EnumerateAdapters, a nonzero status from ZorviGetNicInfo marks the adapter in failed, zeroes its NIC_INFO_VERSION and moves on. A supported adapter whose follow-up read fails gets the same treatment. A false return from ReadPciInfo just skips the adapter. None of these paths touches RunFlags, so nothing marks the run as incomplete. I will OR RUN_ERRORS into RunFlags at each of the three sites and leave the continue in place, so the rest of the adapters are still enumerated. Aborting the loop would hide adapters that are fine.

I could instead derive the flag afterwards from the failed vector, but a PCI failure never sets failed[i], so that would miss it. Setting the flag where each failure happens covers all three cases. How RUN_ERRORS turns into an exit status still needs a look. A test should make one adapter's read fail and check two things: the run reports errors, and the other adapters still appear. The simulator's new from=N fault probably helps here, since it can fail every call after the first, or every call from a later adapter's on.